The read-ahead tests use two words for the same thing. Some comments call a group of small sources that is read ahead and written together a "chunk", while the fixture keeps such groups in `fake.batches`, checks them through `batched()`, and the tests are named around batches. A reader has to work out that the two words mean the same group. The tests should use one word, "batch", everywhere: in comments, in helper constants, and in local names. The test behaviour and what the tests check should stay exactly as they are.

In this file the comments in the first test still talk about "chunks": groups that end on their count of sources, a large source that the kernel copies between two chunks, and a check that no chunk held more than its count. Yet the loop just below goes over `fake.batches`, the expected list is compared with `batched()`, and the test name says "joined in batches". The -k appending test has the same split, speaking of the first and second chunk. Only the wording has drifted. Renaming the fixture's batch fields to "chunk" would touch more code and would work against the test names, so I make the comments follow the code instead.

The change is only in comments here. No assertion, size, or index changes. The 64 KiB read-ahead note and the erase at position 320 stay as they are. I have to be careful to replace only "chunk" used as a noun for the group. Phrases like "one write at the file's end" already read correctly and stay as they are.

The worker-thread test file uses the same words, so it changes along with this one. Its `chunk_sources` constant becomes `batch_sources` and `first_of_chunk` becomes `first_of_batch`, with every use updated, including `9 * chunk_sources` and the index arithmetic. Its comments about a missing source's chunk and about out-of-memory on a thread get the same wording. I should still search the rest of the project for leftover "chunk" mentions that mean this group. No new test is needed, since behaviour is untouched. The existing tests just have to compile and pass unchanged after the renames.